The game keeps its record only inside its own dialog. There is no way to write a game out as a KIF file or read one back in. Players also cannot copy the current position or the whole record to the clipboard, paste one in, or drop a file on the window. The record picker does not remember the folder the player last used.

I want KIF reading and writing, copying and pasting, and drag-and-drop. Refusals should sound the same "not allowed" buzz the hint and review commands already use. The picker should reopen in the last folder.

Several commands in this window refuse when they cannot act, and each does it by calling `form.ds->dsPlay(form.snd_kinsi)` directly. `showHint` does it when the window is busy or the player is not to move, and again when the hint search returns an empty turn. `reviewGame` does it when something is already running or when the record has no plies. The new clipboard, paste and KIF commands will need the same refusal: an empty clipboard, text that does not parse, or a record that cannot be written. Copying that expression into every new handler spreads the sound choice further. So I am pulling it into one small member, `buzz()`, and switching the existing call sites over first. A free function in the anonymous namespace would not do, because it needs `form`. `buzz()` is a `GameWindow` member, so it also needs a declaration next to `showHint` and `reviewGame` in the class.

The second issue is the field on `notation::Plies` that hint and review pass to `notation::japanese`. Today it is called `sente`. It tells the formatter which side the names "先手/▲" are counted from. Once records can come in from KIF text, that side is probably no longer always the one the game's own dialog assumes. A record read from a file, or pasted, may name its first mover from a position this window did not set up. Calling the field `sente` then suggests it is the side to move first in the game, which it may not be. I am renaming it `named_from` so the meaning is "the side the notation names as first". That change belongs in the notation code, where `record_plies` fills the field, and every reader has to follow. Here the readers are the hint text and the capture in the review completion lambda. I am keeping the lambda's capture name `sente` and the `showReview` parameter as they are. They still mean the side the marks are named from, and renaming them too would add churn without changing behaviour.

Another approach would be to give `notation::japanese` the position's side to move and drop the field entirely. I am not doing that. The hint and review text already depend on the record's naming, and that naming needs to stay consistent with whatever a KIF file declares.

The rest is reformatting to the project's line width: the `QProgressDialog` construction, the review lambda's capture list, the `showReview` signature and the `previous` computation. The bounds in that last one stay exactly as they are. It looks up `plies.plies[before - 1]` only when `before > 0 && before <= plies.plies.size()`, and otherwise uses 0. That still protects a mistake at ply 1 and any ply past the end of the record.

Other files have to change in step. The menu table gains `copyPosition`, `writeKif`, `readKif`, `copyRecord` and `paste` entries. Paste takes the standard shortcut, the window accepts drops, and the folder setting is stored from `SetPath` and restored in `useSettings`. The handlers themselves, and the drag and drop event overrides, still need a home and a look. They are probably where `buzz()` earns most of its use.

For tests, I want the refusals to stay unchanged: a hint request while busy, and a review with an empty record, should each sound the buzz once and do nothing else. The hint text and the review's "better" moves should read exactly as before for an ordinary game. That shows the rename did not change the naming side. A record read from KIF whose naming side differs should produce hint and review text named from that side.